When a gauge's face is shrunk to fit the frame, it is still placed by its unshrunk size, so its top-left corner lands in the wrong spot. It should be placed where the shrunk face actually is. Separately, a gauge that shows nothing at all should be treated as not loaded, as the simulator does. A panel icon, which has a picture and a mouse area but no element, must still be drawn.

Today `GaugeFrameOrigin` works out a width and height itself. It uses `largeWidth`/`largeHeight` when either is nonzero, otherwise the background's size if it loaded, otherwise the canvas. It then right-aligns that size against `kGaugeFrameWidth` and centres it vertically. It knows nothing about a face shrunk to fit the frame, so such a face is placed by a size it no longer has. I will take the placement from gauge/gauge_face.h instead. If `ShrunkFaceRect` returns a rect, its left and top are the origin. Otherwise I use `GaugeFaceSize` and keep the existing right-align and centre arithmetic. Size choice then lives in one place rather than being duplicated here, and the header comment has to mention the shrunk case. I should check that `GaugeFaceSize` keeps the old ImageSizes, background, canvas order.

I am also adding `GaugeShowsAnything`. It is true if the background loaded, or if any element has a loaded image, a loaded mask, text, or a select case whose image loaded. Its callers still need wiring. Tests should pin four things: the shrunk face's origin, unchanged origins for unshrunk gauges, a gauge whose only content is a case image counting as visible, and an entirely empty gauge counting as not visible.